The emulated camera is too ideal in a few ways that show up in host code tested against it. With real processing, each frame is rendered while grabbing is running, so rendering competes with the host's computation and the timing no longer looks like a camera, which has no exposure time either. Each lost packet counts as its own resend request, and resends delay a frame per round rather than per packet. A software trigger takes effect the instant it is sent. Stopping throws away a frame that is already on its way. And there is no way to emulate a camera that is lost, such as a pulled cable. The emulation should behave like real hardware in all of these, so that host code meets the same timing and failures it will meet on a real camera.

Today, with Processing::Real, Start launches two threads. RunSensor renders frames ahead into kSensorSlots slots and stamps renderedAt. RunReal waits on framesRendered, exposes no earlier than the render finished, and hands frames back through framesReleased. A slow renderer therefore slows the camera, and rendering takes CPU from the very computation being measured. I will drop the sensor thread. Before grabbing starts, a SensorSequence prepares the frames, and HostProcessing only receives and computes. Acquisition keeps the sequence between sessions and rebuilds it only when Serves(settings, truth) fails, where truth is whether the error image is sent. The old sequence is reset first so that two sets of frames never exist at once. Close releases it. The exposure time joins the link transfer in toArrival, so the next exposure is paced against hostFree - toArrival.

DrawLoss now draws binomial counts three times, and a resend round costs a fixed kResendRoundSeconds. A real host asks for each run of consecutive missing packets in one request, and resent packets take link time. So I will choose the actual packet ids by selection sampling, which gives an ordered, uniform choice without shuffling. I count requested as the runs in the first and second losses, and resent as the total packets asked for again. Delivery then grows by resent × timing.packetTime. Almost every frame loses nothing, so I draw the first count before building any id list. At zero that path allocates nothing. A buffer underrun drops the frame as it arrives, so it should count its packets with an empty Loss, not the drawn one.

Trigger should behave like a control-channel command. The camera receives it half of controlRoundTrip after it is sent, and the call returns after the whole round trip. It sleeps outside the mutex. Exposure after a trigger goes through TriggeredExposure. That function takes the later of the trigger and the time the sensor is free, and adds an arm delay on the first frame plus jitter. The modelled and real loops both use it, so their triggered timing stays the same.

For Stop, recording stopRequestedAt lets SleepUntil finish a frame whose exposure began before the stop, as AcquisitionStop does, but only if it arrives within kFinishFrameSeconds. Otherwise a stop could block on a long schedule.

A lost camera needs a new plan field, lostAfter. Queue is handed the delivery time and sets lostAt to that time plus heartbeatTimeout once the result numbered lostAfter is queued. The modelled loop passes delivery, and the real loop passes Clock::now() after computing. AwaitFrame then treats lostAt like a stall. In Retrieve the wait is capped at lostAt, and the loop is rewritten so that the deadline, lostAt and readiness are checked together. Results already queued are still handed out, and RaiseLost fires only when ready is empty. The lock is released first. Stop copies lostAt into lostAt_, so a later Start still raises, and IsLost works with or without a pool. The error names the camera, so the constructor takes a name, and its callers need updating. The header, the Processing split and the camera config fields change along with this.

Tests should check these points. Resend requests equal the number of runs. Trigger returns only after the round trip. A frame whose exposure has already begun is still delivered after Stop. Results up to lostAfter arrive, and after the heartbeat timeout Retrieve, Trigger and Start raise with the camera's name. A second session with the same settings reuses the prepared frames.